The program's font family, "WenQuanYi Micro Hei", is named separately in several places: this program's startup, the main program's screen font, the report font and the fixed-pitch form font. This program should use the same shared font definition as the rest, so that changing the family or its fallbacks takes effect everywhere at once.

This small program's main sets the application font by building a QFont from the literal "WenQuanYi Micro Hei" at 9 points. The main window's code has its own ProgramFont() with the same family hard-coded at 10 points, and the reports keep a third copy in Rpt::FontFamily. The form printer derives its mono face from Rpt::FontFamily. These copies can drift apart. I am moving the family into a shared Fonts.h. The report header re-exports ::FontFamily, the form printer sets families from FontFamilies(MonoFontFamily), and ProgramFont leaves the main window files and takes a point size.

Here I include Fonts.h and call ProgramFont(9). That keeps the 9-point size this program has used until now. I do not pick up the main program's 10 points. I still need to check that every caller of the old no-argument ProgramFont() now passes a size, or that the new one has a default. A check should confirm that QApplication::font() here still resolves to the WenQuanYi family at 9 points.